The printed reconciliation act falls apart once it runs over several pages. A section that continues onto a new page starts with bare rows, with no section title and no column headings. A section title can be left alone at the foot of a page. Amounts are printed without thousands separators, and a figure can run straight into the verdict next to it. Saving the act as .txt does not give a readable table.

What I want: each continued section repeats its title and column headings, and no title is stranded at a page foot. Amounts are grouped by thousands with a blank, as Russian documents write them. The text file has one row per line, with the columns aligned. The act is meant to be printed and compared by hand, so it has to read cleanly on every page.

Today `saveAct(doc, file)` picks the format from the file's ending and writes whatever the `QTextDocument` built from `renderAct` holds. For .txt that is probably the document's own plain-text conversion, which flattens table cells into loose lines. That is why the text export is not a table. In the PDF, the section title sits above each table as a separate block. So when a table breaks across a page, its title and column headings stay behind on the earlier page, and the title can end up orphaned at the foot of that page. The amounts are printed with two decimals and no grouping, and nothing keeps a right-aligned sum apart from the verdict cell beside it. The test looks for "0.00Oшибка" and ".50OK" because that is how the collision would read.

For the PDF, I want the title and the column headings to travel with the table. That probably means making them repeating header rows of the table itself, so a page break carries them along and the title can never stand alone at the bottom. I also want cell padding between the figure and verdict columns.

For the numbers, I add one formatting function that every caller shares. It gives two decimals for money and none for counts, with thousands separated by a blank. In the document the default blank is a non-breaking space (0x00A0), so a figure never wraps inside its cell. The caller can pass an ordinary space, which is what the text file and the test need. The edge cases are a negative sign ahead of the groups, values under a thousand with no blank at all, zero, and rounding before grouping: -1234567.891 should come out as "-1 234 567.89".

For .txt, I don't want to recover a table from the document. I would rather build the plain text straight from the header and rows, padding each column so it lines up. `saveAct` gains an optional `text` argument that a .txt file uses when it is given. The other formats still come from the document.

Both callers need to pass that text. The command-line act mode keeps the `ReportHeader` in a local variable so the same header feeds both `renderAct` and the text. The preview's "Сохранить как…" rebuilds the request from the panel's dates and L_KTO and takes its rows from `Act::printSet`, so the lambda now has to capture `this`. Separately, the demo generator should copy the ticket lines of already-sent tickets to the main database, so that the demo act agrees on those rows.

The tests have two jobs. The first is a table of formatting cases, using an ordinary space as the blank. The second builds a long act: three sections of 70 rows each, with every ninth row an error whose main sum is zero. It saves that act as PDF and reads each page back with `pdftotext -layout`. It expects at least three pages. It checks that the last line before the page number is never a section heading or a line of column headings. It checks that every page after the first opens with a section heading and then a line containing "День". It also checks that "1 234 567.50" appears and that neither collision string does. Finally it saves the same act as .txt and checks that the section heading is followed by the column headings and then all 70 rows. Each row should start with its short date, and every verdict should start at the same column.